The PNG driver still carries its own copies of work the other format drivers now leave to the common layer. It opens export files by hand, reads the PNG signature itself after opening, has a private routine for laying alpha over white, uses the bare numbers 0 and 15 for compression, and writes its own teardown. The Catia, Catia4 and StarBase drivers no longer do any of this themselves. PNG should rely on the same common pieces, so that fixes made in one place reach every driver. Its behaviour must stay exactly as it is: the same pixels, the same compression codes, and the same rule for when a written file gets its end.

Right now `IfdPngInit` opens an export with `IfiOpenWrite`. For import it calls `IffOpenDriverStream` without asking for any header bytes, builds the libpng reader, and only then pulls eight signature bytes with `IfiFetch` so it can check them with `png_sig_cmp`. `Deliver` switches on `s->channels`. With 2 channels it blends grey with alpha into one byte, with 4 channels it blends RGBA into three bytes, and for anything else it does a memcpy of width times channels bytes. The local `OverWhite` computes `c * a / 255 + 255 - a`. `IfdPngRdCMap` uses the same helper for palette entries. `RdHead` reports 15 with a "Deflated" comment, and `WtHead` accepts 0 or 15. `IfdPngTerm` takes ownership of the state. It writes the file end only if the driver is writing, has not failed, has written the info, and has written every row. Then it calls `Release` and returns the end-writing failure ahead of the close result.

The other drivers now open both directions through `IffOpenDriverStream`, getting the header with `IFF_HEADER_AS_FOUND` and a count. They use named compression codes and end with `IffTermDriverState<T>`. I want PNG to take the same route instead of keeping a parallel copy of each piece. The shared blending helpers `IfuAlphaOverWhite` and `IfuOverWhite` replace the private ones. They have to give the same bytes as today: integer division, the same channel cases, and a plain copy in every other case. I'll check that the shared row routine treats a channel count other than 2 or 4 as a straight copy, because palette and plain grey or RGB rows rely on that.

Teardown is the delicate part. The end has to be written before the stream closes, because libpng writes through the handle. So I split `Release` into `DestroyPng` and the close. `Release` stays for the failure path in Init. `Finish` does the conditional end-writing and destroys the libpng structs, and leaves the close to the shared term. I still need to confirm two things about `IffTermDriverState`: that it runs the finisher before closing the handle, and that it prefers the finisher's error over the close result. That order is what `rc ? rc : closed` gives today.

Reading the signature inside the open changes the order: the bytes now arrive before `CreateReader`. That doesn't matter to libpng, since I/O only starts after it is set up. What does matter is that `png_set_sig_bytes(s->png, 8)` tells libpng those bytes are already used up. So the stream must sit just past them after the open returns. I need to check that `IFF_HEADER_AS_FOUND` leaves the stream there and does not rewind it. A file shorter than eight bytes still yields `got` below eight, so it is still not recognised. The stream-ownership rule that depends on `opened_here` stays as it is.

For export, the call with a null buffer and zero length should simply open for writing. I'll check that the named codes equal the old values, so that deflate is 15 and none is 0. Stored files and callers comparing `FXICompression` must see no change.

Tests should cover these points. Blending: alpha 0 gives 255, alpha 255 gives the colour, and a middle alpha truncates the same way as before. This should hold for grey-alpha rows, RGBA rows and partly transparent palette entries. Reading a header should report the deflate code. Writing should accept none and deflate and reject anything else. A complete write should get its end. A write abandoned after a failure, or before all rows are written, should be left without its end. The terminating call should still report an end-writing failure ahead of the close. On import, a file shorter than eight bytes should not be recognised, and a stream handed in must stay the caller's when Init fails.